The setup error messages in PipeLibrary (bad device, bad constants, bad sim pack, setup failure) are only checked against their format templates at runtime. If a template's placeholders stop matching the arguments passed, nothing flags it at build time. The failure surfaces only when a setup error actually happens, and then formatting can throw instead of reporting the real problem. I want these message formats checked when the code is compiled.

Each message is built today with fmt::format(fmt::runtime(messages::kX), ...). Wrapping in fmt::runtime turns off fmt's compile-time format validation. A template whose placeholder count or specs disagree with the arguments therefore still compiles, and fmt only throws a format_error at runtime. These paths run exactly when something has already gone wrong: a bad device string, bad constants, sim options that fail, a sim pack load_error, or a later SetupFailure for a routine. A throw there would hide the real setup_error_. The fix is to pass the messages constants straight to fmt::format so the checks run during compilation.

For that to compile, the constants in messages probably have to be constant expressions, such as constexpr string_view or char arrays, and that header still needs a look. I'd rather do this than keep fmt::runtime and write a runtime test for every template, because the compiler then covers every call site without extra code. I also need to check whether other callers wrap these same constants in fmt::runtime and move them over too, and confirm that selection.error(), constants.error() and options.error() are all formattable types. The null device case keeps its "" fallback. A successful build is most of the test. On top of that I'd add a unit test that forces each setup failure and asserts that the resulting text contains the routine name and the underlying error.